Today the app cannot tell an account's secret that isn't in the keyring from one the keyring holds but won't hand over. That happens when the keyring stays locked because its unlock prompt was refused, dismissed or could not be shown, or when it fails to answer. Either way the secret reads as missing. The agents' key is then treated as absent and a fresh one may be stored over the real one, which its users still depend on. Lookups need to report "unreadable" separately, with the keyring's reason, so callers can refuse to overwrite and can tell the user.

Right now SecretStore offers only load(), which returns an optional string. That one optional covers "no secret", "store unreachable" and "data not UTF-8". libsecret makes it worse. Its lookup answers a refused or dismissed unlock exactly as it answers "no item". So the Secret Service store cannot see a locked item through load() at all. Callers that regenerate the agents' key on "nothing found" will save over the one the keyring is guarding.

I'll add a three-way result, SecretLookup, with found, absent and unreadable. An unreadable result carries a reason, in the keyring's words where it gave some, so the UI can show it. It comes through a new virtual, lookUp(). I leave load() as it is. Its callers and the test fakes that implement only load() keep compiling, and the default lookUp() maps load()'s result to found or absent. Changing load()'s signature would touch every implementer for no gain.

SecretServiceStore overrides lookUp(). When the lookup finds nothing, it asks the service whether a matching item exists even though it is locked. It does that with secret_service_get_sync, a search, and secret_item_get_locked, none of which unlocks or reads the item. A failure to get the service is unreadable too, with a fallback message when GError says nothing. A cancelled cancellable means the store is closing, and that reason should win. Non-UTF-8 data stays absent, as the comment says. DeferredSecretStore has to forward lookUp() and report unreadable once cancelled. Otherwise it would fall back to the default and lose the distinction.

The caller that builds the agents' key then has to treat unreadable as "run on a temporary key and store nothing". A test with a keyring that reports the api-key account as unreadable should pin down three things. The key is marked as unreadable. The window, the key's sheet and the settings' key section say so. And save() is never called for that account.